A run that computes one load combination after another has to switch the active load cases for each combination. Today every switch also files a change report on the System, so the run looks like a user edit. The switch should be possible silently, because the run restores the load cases itself before it returns.

Today KombinationAktivieren does two things. It sets every Lastfall's Aktiv to -1, then walks the combinations backwards and, for the one matching the number, marks its load cases active with their weights. After that it calls Aendern with AENDERUNG_LASTFAELLE | AENDERUNG_KOMBINATIONEN. The user command needs that report. A combination-by-combination computation, probably an envelope that the new System field Huelle points to, does not. There it would flag edits on every step that the run undoes anyway.

I'll move the activation loop into a new KombinationAnwenden and have KombinationAktivieren call it and then report. That way the user path behaves exactly as before. A flag argument would also work, but a separately named function reads better at the call sites, and the header comment can say the caller must put the load cases back. A test should check that KombinationAktivieren still reports, that KombinationAnwenden leaves Aenderungen untouched, and that both give the same Aktiv values.